Importing unit texts from the temp\ folder reads whatever the given name points at. A name with "..", slashes or backslashes reaches files outside the folder. A link gets followed. A named pipe can leave the open waiting. A file of any size is read whole into memory, and a taken file is afterwards deleted. The importer should take only plain names of regular files inside temp\, up to 256 KB. Anything else should be refused with a short German line saying why, and nothing outside the folder should be read, stored or deleted.

Today `importUnitTextFile` builds "temp\\" plus the caller's name, runs it through `resolvePathNoCase` and opens the result with an ifstream, reading everything into a byte vector. Nothing checks the name, the kind of file or its size. A name like "../outside.txt" or "..\\x\\design.txt" probably resolves outside temp\, a symlink is followed, and a FIFO makes the read wait for a writer. A null `fileName` would also be appended straight into a std::string. A missing file is already reported as "Konnte nicht öffnen:temp\\missing.txt", and that must stay as it is.

I will reject by name before touching the disk: empty, ".", "..", any "/" or "\\", or any "..". Checking the name is simpler and more predictable than resolving a canonical path and comparing prefixes, especially with the case-insensitive lookup in between. Then I check the resolved entry with `symlink_status`, so that a link is judged as a link and not as its target. An entry that does not exist yields no refusal and falls through to the existing "not opened" message. A non-regular entry is refused as "keine gewöhnliche Datei". The last check is the size. If `file_size` fails or gives more than 256 KB, the file counts as too large, since a unit text is a few kilobytes. A refusal logs "Nicht eingelesen (reason):temp\\name" and returns false, and the `adding` callback still fires first so the user sees which file was tried. The folder import probably goes through the same function, but that still needs a look.

The test should cover each refusal and its exact message: the backslash name (a single plain file on Linux), a relative name with slashes, "..", a symlink to a file outside the folder, a FIFO made with mkfifo (which needs sys/stat.h) and a file over 300 KB. After that, importing the folder must store no units. The outside files and the huge file in temp\ must still exist.